Opening a folder with a very large number of files used to freeze the file list dialog until every entry was read. The list now reads such a folder in pieces between the user's events. Our file list benchmark, however, only times how long a fill takes and says nothing about how long the user is kept waiting. I want it to report, for a folder of 100,000 files, the longest single stall of the event loop while the list fills. It should set that against the stall of reading the whole folder in one go, as before, so the gain is measurable and any regression shows up.

Today the Fill helper behind BM_FillList and, probably, BM_FillDetails builds a CFileListCtrl, sets the view and then just calls ShowFolder(folder, true) inside the timed loop. That was a full fill when ShowFolder read the whole folder at once. The list now starts a fill and reads the rest on its timer, with each piece running at least kFillPieceEntries entries and then until kFillPieceTime has passed. So a bare ShowFolder call probably times only the start and the first piece, and the existing numbers would quietly stop meaning "fill the folder". The loop has to keep turning until the list says it is done. I'll do that by calling QCoreApplication::processEvents while list.IsFilling(), which is also how a dialog behaves between pieces.

What the user feels is the longest single stretch during which the loop doesn't get control back, not the total. I'll time the ShowFolder call and each processEvents call separately with steady_clock and keep the maximum across all iterations. I'll report it as a user counter in milliseconds, ui_pause_ms, through a small helper so both benchmarks set it the same way. A processEvents call with no timer due returns almost at once, so the many short turns don't hurt the maximum. Keeping the maximum rather than an average is deliberate, because one long stall is exactly the regression to catch.

For the comparison I need the old behaviour. The model's ShowFolder still does StartFolder followed by FillMore(SIZE_MAX, {}), which reads everything in one call, so a plain CFileListModel reproduces the earlier fill. I won't add a switch to the control for that. I'll give the model a CQtFileInfoProvider and a CQtListLocale so it does the same per-row work the desktop list does, rather than the plain default provider. Its single ShowFolder call is then the pause. The Windows harness gets the same pair of cases in parallel with its own message loop, so the two platforms report comparable figures.

At 100,000 files each fill is expensive, so both the pieced BM_FillList case and the one-go baseline run a fixed Iterations(3) rather than letting the library pick a count. The 1,000 and 10,000 cases keep their registrations. They now include the loop turns, which is what the header's growth and ratio targets should refer to anyway. I'll extend the file's opening comment to describe the new measurement, and add includes for chrono and the two Qt provider headers.

What this should pin down is that the pieced fill's ui_pause_ms stays in the neighbourhood of the piece time plus one piece's sorting, while the one-go baseline's pause grows with the folder. It should also confirm that the fill really finishes: the loop must end with IsFilling false and the rows all present, otherwise items processed would be overstated. If the pieced pause ever approaches the one-go figure, merging each piece's rows into the sorted list is probably the cost to look at first.